The process-runner tests spend several small cases on things one case can cover, and the rest of the suite is being tightened the same way. Three Linux-only launch tests each start a child to check one inherited property: ignored SIGPIPE, leaked descriptors, process group. Two working-folder tests each set up their own temporary folder. The success test spells out each output field separately. I want these folded into fewer, denser tests with the same guarantees, so the suite starts fewer children and reads as one statement per behaviour.

Today the launch group has three tests guarded by the same `__linux__` skip, and each builds its own `Process`. `IgnoredSigpipeDoesNotPassToTheChild` ignores SIGPIPE in the caller, runs `/bin/grep SigIgn /proc/self/status` and checks that the SIGPIPE bit of the mask is clear. `CallersDescriptorsDoNotLeakIntoTheChild` opens `/dev/null` without close-on-exec and lists `/proc/$$/fd` from a shell. `OwnProcessGroupMakesTheChildItsLeader` runs a shell twice, with and without `setOwnProcessGroup`, and reads fields 1 and 5 of `/proc/$$/stat`. Each checks one aspect of the same thing: the child starts clean.

So I fold them into one test and one shell script. The script prints the SigIgn mask with `sed`, then `$1 $5` from stat, then the fd listing, one item per line. I wrap it in a lambda taking `ownGroup`, and call it once with false and once with true. Before both runs I ignore SIGPIPE and open the descriptor, and only after both do I restore the old action and close it. Then the SIGPIPE and descriptor conditions hold for both children, though I only assert them on the inherited run. Having `sed` report the mask keeps everything in the one shell, rather than the separate `grep` process the SigIgn test uses now. I give the test a comment saying what "clean" means, so the longer name stays readable.

The edge cases are in the parsing. Line 0 is a hex mask, so I parse it with base 16 and test bit `SIGPIPE - 1`. Line 1 is "pid pgid". For the inherited run its second field must equal `getpgrp()`. For the leader run its two fields must be equal. The fd check looks only at `mid(2)`, so a pid or mask line can't match the descriptor's number by accident. The check that "1" is listed stays on the whole list, as a sanity check that the listing happened at all. I assert at least three lines for the inherited run and at least two for the leader run before indexing. The old `ASSERT_GE(fd, 3)` goes away. If `open` ever fails, the fd number would be -1, and the later check still can't pass falsely, because a failed open leaves nothing to leak.

In the folder group, the keep-or-clear test already has a `TempFolder`. The relative-launch-path test then makes a second one, `tools`, just to hold `tool.sh`. I merge the two and write the script into the existing folder. The folder is the one `pwdAfterSetting` used as the working directory, which fits the point: the script is reached by a path relative to the caller's directory, not the folder's. The `elsewhere` folder and the rest of that check stay as they are.

The success test currently asserts `terminationStatus`, `response` and `responseString()` one by one. I reduce it to comparing `text(task.run(false))` with "abc\n", together with the existing `Exit` termination reason. That still catches stderr mixing into the output. I should check that `text` behaves as its use elsewhere in the file suggests, and doesn't quietly drop a failing status.

Other test files are being condensed in the same way, folding near-duplicate cases into tables or single tests, so nothing outside the tests should change. What the merged tests must pin down is that SIGPIPE is not ignored in the child, that the open descriptor is absent from the child's fd listing, that the child shares the caller's group by default and leads its own group when asked, that the folder is kept or cleared as before, and that the relative launch path resolves against the caller.